When the shared folder holding scheduled messages is unreachable, the due check fails on every timer tick and shows the same file error box each time, so the user is buried in identical dialogs until the share returns. Failed runs should be retried after a short pause, and a given failure reported once until a run succeeds. Separately, the "TIM" folder scan accepts files that only look like scheduled messages, such as working files or stray copies, and treats them as mail. Only properly named message files should be picked up.

Today isScheduledName accepts any name longer than 15 characters whose first 14 characters are digits, that has a dot at position 15 or later, and that does not end in "tmp". A copy such as "…name.bak" or a file with an arbitrary extension therefore passes as a message. I want the exact shape instead: 14 digits, a non-empty name, a dot, then exactly three digits that are not "000". The first dot is searched from index 14 and must sit at 15 or later. The name part must also satisfy MailNames::isUsableName, so a name that could never have been written by the sender is rejected as well. With three digits after the dot the name is at least 19 characters, which gives the early length check.

In TimerMail_Check, a failed dispatchDue calls reportFileError and returns true, leaving earliestSendTime unchanged. Since that time stays due, the next tick runs again, fails again, and reports again. Keeping the earliest time due is correct, because the rest still needs to go out. What has to change is the pacing and the reporting. The check cannot remember anything between calls, so the caller passes in a small DispatchFailure record. It holds when the next run may start (now plus DispatchRetrySeconds) and which failure was already reported, keyed by path and error code. A different path or error is reported anew. A complete run clears the record and recomputes the earliest time.

The header declaration changes with it, and every caller has to keep a persistent record. The main window's timer is the obvious one and still needs a look, and existing tests need to construct a record. Tests should show three things: a second failing check within the pause is skipped, a repeated identical failure shows no second box, and success resets things so a later failure is reported again. For isScheduledName they should cover "000", a wrong extension length, non-digit extensions, and an empty name.